When the link fails while the user is pressing buttons, the "Communication Error!" box can open after a box raised by one of those presses, such as a confirmation or a refusal. The failure's box should always open first, before any box from a press made during the failing exchange. That way the user reads what went wrong in the order it happened.

Right now ErrWarning queues a lambda that calls showErrorBox with its text. showErrorBox builds the box, runs takeEarlierPresses, and only then execs the box. A press taken there, or one handled before the queued call runs, can open its own box through execAfterEarlierPresses. That box opens ahead of the error box, because the failure's text is held only inside the pending lambda. Nothing else can reach it. I plan to keep the owed texts in a member list on CMainWindow. A public showOwedErrors drains that list oldest first, one box at a time. The queued lambda then only takes earlier presses and drains the list. execAfterEarlierPresses also drains it through g_mainWindow before its own box opens. Draining whatever is already owed means an error is shown once, whichever path gets to it first.

Edge cases to keep: m_exitAsked still suppresses the box, and the box may lose its parent window mid-exec, so it stays behind a QPointer. A press taken inside the loop can queue another failure. The while loop picks that one up in the same pass. The queued lambda that fires later will then find the list empty and show nothing. The showErrorBox declaration goes away. Tests should check that a FWD refused during an unanswered exchange opens its box after the failure's box. They should also check P.997's confirmation during SET's tries, and a STOP clicked under an open error box.